In city mode, when the planet map is smaller than the window on one axis (a small map, or the 1536-wide map at three quarters scale in a wide window), the map jumps to one edge of the window. Which edge it lands on depends on where it was sent, and clamping an already clamped position sends it to the other edge. The map should instead stay centred on that axis, wherever it is sent, and stay put when clamped again.

Right now `PlanetMover::clampToWindow` clamps each axis to two bounds: the centre may be at most `hw - mx` and at least `w - mx - hw`, with matching bounds on y. This works when the map covers the window, because then the lower bound is the smaller one. When the map is smaller, the two bounds swap and cannot both hold. A target above `hw - mx` is pulled down to it, and a target below that is pushed up to the other bound. That is why a 400-wide map in a 1024 window, sent to 512, ends up at x 200 (left edge). Feeding 200 back in then sends it to 824, so the map flips from one clamp to the next.

I'll pull the per-axis rule into a small lambda. When `2 * half < window`, it returns the centre in design units, `window / 2 - margin`, so the margins are equal. Otherwise it keeps the old two-bound clamp. Picking one of the bounds would leave the map hugging an edge, and could still flip with rounding. The axes are independent: in the 1366 window the 1152-wide map centres at x 512, while y (1152 > 768) still clamps normally and keeps 500. The test should cover the 400 map sent to its centre and to an off-centre point, and the mixed wide-window case. For every case it should also move to the clamped point again and check that the scene's centre doesn't move.